When the collector keeps block events for many pictures, each picture's event store gets its own memory for record words and its own growing offset index. With a target picture set, each new picture also reserves offset room for the full per-SPS block event limit up front. That means many small, separate allocations, index copies whenever a store grows, and room held that may never be used. I want the picture stores to draw their memory from a common source, to grow without copying what they hold, and to stay fully usable after being moved.

Today the store keeps its words in a vector of Chunk, each owning a unique_ptr array, and keeps one 64-bit offset per record in a single std::vector, offsets_. size() is just offsets_.size(), and reserve() forwards to offsets_.reserve(). Growing offsets_ past its capacity reallocates and copies the whole index. The collector avoids part of this by reserving spsBlockEventLimit_ for every new picture whenever targetPictureIdentity_ is nonzero. That probably holds far more index space than most pictures fill, and each picture's chunks still come from separate heap allocations.

My plan is to let stores take a shared_ptr to a ChunkArena, and to have the store make its own arena when given none, so streamEvents_ and other callers keep working without changes. The collector holds one blockArena_ and passes it to every PictureBlocks, which gets a constructor for that. Chunk then holds a raw pointer the arena hands out, so the store has to return memory itself: a destructor, clear(), and move assignment all give every chunk and offset block back through a single release path. For the index I would rather not keep a vector, even one with a smarter reserve. Instead I use blocks that double in size: block 0 holds the first 64 offsets, and block b from 1 on holds the next 64 << (b − 1). offsetBlockOf uses bit_width of index >> 6, so finding an offset takes no search and nothing is ever copied. A static_assert ties block 0's byte size to the arena's smallest block. size_ and offsetCapacity_ replace the vector's own bookkeeping, and reserve() goes away, along with its call in the collector.

Moves need care. The moved-from store keeps the same arena pointer rather than dropping it, so it can still append or be cleared. It only gives up its chunks, offset blocks and counts. Move assignment first releases its own memory to its old arena, then adopts the other store's arena, so blocks are always returned to the arena that issued them. Self-assignment has to be a no-op. The identity carries over, which keeps any AppendCache bases valid for the new owner.

Tests should append enough records to cross offset block edges (63, 64, 65, 128, 129 and beyond) and check that at() and readInto() give back exactly what went in. They should also check that two stores sharing one arena don't disturb each other, that a moved-from store can append again, and that clear() followed by reuse works. bytesUsed() probably needs a look, so that it counts offset blocks instead of vector capacity.